Saving a document that still holds only its pristine plain text as RTF builds the whole RTF in memory before it is written. For Cyrillic text that is more than twice the text's size, so large files cost too much memory. Saving should write the RTF as it is made, never holding it whole, and give the same bytes as before.

Today writePlainTextRtf returns a QByteArray, and WorkingCopy::save wraps it in a lambda that BackgroundWriter::write calls on the worker and then writes. The whole file is held at once. I want a second writePlainTextRtf that hands bytes to a ByteSink in pieces of roughly a given size and stops once the sink returns false. I will take ByteSink from config/AtomicFile.h. The writer already builds the header (font and colour tables) last, in finishInParts. So streaming needs the header split out and sent before the first body piece, and text() can then flush to the sink. The font names in the header must not flush, so they go through a non-flushing slice routine. Long lines have to be cut into slices, and a cut must never split a surrogate pair.

On the save side, WorkingCopy uses a new writeInPieces on BackgroundWriter. Tests should check that the joined pieces equal writeRtf of the document for piece sizes of 1, 100 and 1 MiB. The text should include a line longer than a slice, with a surrogate pair across the first slice's end. They should also check that a failing sink gets no further calls.